Image loading reports why it failed through a single module-wide "last result" string, read back with a separate call after the load. The reason is therefore not tied to the image it describes. Another load in between, such as a texture decoded elsewhere, overwrites it, and every caller has to remember to query it straight away. Each failed image or radiance result should carry its own reason: "Unable to open file", the decoder's reason, or "undecodable image" when the decoder gives none. A successful load should carry no reason. Logging, environment loading, the fuzzer and the tests should read the reason from the result itself.

Today `loadImage`, `decodeImage`, `decodeTexels` and `loadRadiance` all write a file-level `lastResult` string. `fileBytes` sets it to "Unable to open file" when the path is not a regular file or will not open. `decodeImage` sets it to "bad DHT header" when `huffmanTablesFit` rejects the bytes. The HDR path copies `stbi_failure_reason()`, falling back to "undecodable image", and writes "Image loaded" on success. Callers then read the string back through `lastImageResult()`. This is shared mutable state. A reason can be stale, or it can belong to a different image if anything else loads in between. That is fragile wherever several textures or faces are decoded in turn.

The cleaner fix is to put an `error` string on `ImageFile` and on `RadianceImage`, next to the pixels. I could keep the global and also fill the field, but that leaves two sources of truth, so I'll delete `lastImageResult()` outright. On success the field stays empty. I won't keep "Image loaded" as a success message, because an empty reason now means success. The fuzzer's `abort` check and the tests then check that a failure always says why, and the tests that a success says nothing.

Inside the implementation, `fileBytes` becomes a plain optional with no side effect. `loadImage` and `loadRadiance` turn its absence into "Unable to open file" through a shared constant. A small `decoderReason()` helper wraps the `stbi_failure_reason()` fallback so the HDR path and `decodeImage` agree on it. A `failedImage(reason)` helper builds an empty image carrying a reason. When `loadRadiance` falls back to `decodeImage`, it has to move the picture's error into the radiance result rather than returning `{}`, or the reason would be lost. `decodeTexels` needs its "too large" and "no texels" failures moved onto the result as well; that part of the body still needs a careful pass.

Several callers have to change. The environment loader builds `problem` from `picture.error` and `panorama.error`. Material texture loading and `loadCubeFaces` log `image.error` and `faces[face].error` to `std::cerr`. The fuzz target checks `image.error.empty()`. The header comments move the description of the reason text onto `ImageFile`, and `RadianceImage` points back to it.

The tests should pin down several things. Each good PNG, BMP and TGA decodes with an empty error. Each malformed input keeps its exact reason string on the returned image. A missing path, "/" and "." each report "Unable to open file". `decodeTexels` reports "too large" and "no texels" directly on its result. For the regression corpus, the check should be stronger than before: `bool(image)` must differ from `!image.error.empty()` in every case, so a success carrying a reason fails just as a silent failure does.